When the authoring path loads the tuning ini and it holds values outside their allowed ranges, the game plays with those bad values, and at exit they are written back over the designer's file. Such an ini should be refused instead. The refusal should be reported on stderr with the offending values named. The game should run on the archive's table, and the designer's file should be left untouched.

Today IOIniAuthoring reads the ini through TransferIni. It then returns Ok or BadTable depending only on Usable(). When the table is freed, the same function runs with read false and stores the table back. So an out-of-range value both reaches play and gets persisted. I'll run CheckTuningRanges on DB right after the read. If it finds problems, I'll report them with ReportRefusedLooseFile, free the ini without storing, and fall back to IOIniShipped. I'll also remember the refusal in a new member, iniRefused_, so the later store call returns early instead of rewriting the file.

Falling back to the shipped path, rather than clamping values, keeps one trusted source. If the archive load fails too, DB must be reset to CstDB{}, so none of the refused values survive. A test should cover three things: an ini with one value out of range yields the archive's table; stderr names the file; and the ini is byte-identical after exit. The in-range case should still go through Usable().